Several source files in the menu and broker-simulator code do not follow the project's formatting rules. Some lines run past the column limit, such as long table rows and ternary assignments. Some functions are written as one-line bodies where the style wants the braces on their own lines. This makes the files noisy to review, and formatter checks flag them. The goal is to bring these files into line with the house style without changing any behaviour. The link-id table, its size assertion, the encryption calls and the menu logic must all keep working exactly as they do now.

In this file, a few lines break the layout rules the rest of the codebase follows. One entry in kLinkIds, the row for the holdings query with the proincome sign, is too long for the column limit. The ternary in RDOMenuInfo::setPlainLink that assigns menuLink also runs too long. It returns an empty QString for an empty link and otherwise the AES-encoded value. Two small functions, keyText and RDOMenuInfo::isRoot, are written as single-line bodies. The formatter setup probably no longer allows short functions on one line, because the sibling files get the same treatment: MenuManager::resetInstance, and a one-line override in the test listener.

My fix is purely mechanical. I wrap the long table row so the id 10004 moves to a continuation line. I break the ternary at the colon, aligned under the question mark. I expand keyText and isRoot so the braces sit on their own lines. I leave the string contents alone. Any change to a link string would change which menu link id is matched, and could change what the encrypted round-trip yields. The static_assert on std::size(kLinkIds) still holds, because no rows are added or removed.

The other files get the same kind of wrapping: the built-in menu table, the simulator's registerFunction lambda, the MenuManager initializers and conditions, and the long assertions in the end-to-end test. No test needs to change for behaviour. The existing end-to-end test, which checks that the menu link type can be recovered from the decoded PMD parameter, should keep passing. That test, plus a clean run of the formatter check, is what confirms the reformatting changed nothing.